The script host's byte-oriented string functions lack a shared model of what a string's bytes are. Scripts that use ChrB, LeftB, MidB, LenB and similar calls expect each UTF-16 code unit to count as two bytes, low byte first. They also expect to build a string from single bytes, including a string that ends in half a unit, and to have concatenation join that dangling byte with the next one. Without this, byte-level scripts such as binary builders and checksum code give wrong results.

Text is held internally as UTF-8, and the helpers I have work on code points: FirstCodePoint, AppendUtf8, and the case mappers. Nothing turns a string into the UTF-16 byte stream a script expects, or turns such bytes back. I need a pair of conversions. UnitBytes walks the code points and emits each BMP unit as two bytes, low byte first. It splits anything at or above 0x10000 into a high and a low surrogate. TextOfUnitBytes reads the bytes two at a time, joins a high surrogate with a following low one into one code point, and otherwise appends the unit as it is.

The hard part is an odd byte count. UTF-8 text has no way to hold half a unit, so I reserve a private-use range starting at U+F700, one value per byte up to U+F7FF. A trailing odd byte becomes U+F700 plus that byte. UnitBytes writes such a character back as that single byte. When two strings are concatenated, the dangling byte and the next byte's data then meet as one unit again. I choose this over a separate byte-string kind of value because every string path would otherwise have to learn about that kind.

Edge cases I watch for are these. A high surrogate at the very end, or one followed by a non-low unit, is emitted alone. The odd trailing byte is checked only after the pair loop. The header needs a cheap byte test on every concatenation, and Len must not count the marker as a character. Tests should pin round trips for BMP and astral text, lone surrogates, odd lengths, and the joining of halves.